Block type 5, the L-shaped block with counterforts, still gets no weight or buoyancy tables. The weight and buoyancy chapters skip it silently, so a wall built from L-shaped blocks comes out of the run without the weight and buoyancy of those blocks. Both chapters should compute and print L-shaped blocks the way they do the other block types.

Some L-block dimension sets have no valid geometry: a counterfort narrower or lower than its vertical part and heel, or an inclined front wall with no height to lean over. These should be stopped at the dimension check with a clear message that names the block and the bad value. They should not produce nonsense tables or a division by cos 90°.

Right now check_weight_dimensions only rejects boxes whose B×H×L is not positive. In compute_block_weights the switch has a placeholder comment where the L-block case belongs, so kLBlock falls to default and nothing is written. write_member_buoyancy_chapter has the same gap. The table writers now exist: write_lblock_tables handles both modes and sends sub-type 3 on to write_inclined_lblock_tables. What is left is to call it from both chapters with PieceTableMode::kWeight and kBuoyancy, and to guard its inputs first.

The guard belongs in check_weight_dimensions and not inside the table writer. It runs before any page is written, and it already reports through reject_dimension and datalib::fail_with_error, so users get the same style of message. The trouble is that reject_dimension hardcodes the "が正ではありません。正の値を指定してください。" wording. A sloping width of 0 is legitimate, so for the counterfort case the message has to say "負です / 0 以上". I will add a defaulted fault-text parameter. That keeps every existing caller's message byte-identical and avoids writing a second reporter. The new check_lblock_dimensions runs only when block_type is kLBlock, after the box check.

For sub-types other than 3, I take the sloping width and height from counterfort_sloping_width and counterfort_sloping_height, the same functions the tables use. They already snap differences within 1e-9 m to 0, so a case like 6.3 − 1.1 − 5.2 is not falsely rejected. Anything still below 0 is an error. For sub-type 3 the incline is H − Hv, which is wh[0] − wh[2]. A negative incline is rejected. An incline of exactly zero is rejected only when wb[2] is non-zero, because then θ would reach 90° and the lower front wall piece divides by cos θ. A vertical wall with no offset stays allowed. The incline is compared raw, without the tolerance. That is probably fine, since Hv equal to H should subtract exactly, but it is worth keeping in mind. Values are printed with "%.3f" into a 32-byte buffer, which is ample.

Tests should pin down several things. An L-block with B − Tw − Bc slightly negative gets the "負です" message, and the message names the block letter. A difference that is zero only after floating-point noise passes. Sub-type 3 with H == Hv and wb[2] ≠ 0 is rejected, and with wb[2] == 0 it passes. Non-L blocks keep the old "正ではありません" text exactly. Both chapters also need to emit L-block pages, including the no-buoyancy case, where write_lblock_tables returns −1 when the block bottom lies at or above R.W.L. I should also check that the return value being ignored at both call sites matches how the other cases are handled.